When a target test opens before the window system has finished resizing the full-screen view, the target squares stay laid out for the old, smaller view. They should follow the view's actual size until Start places the cup, so the stimuli fit the screen that is actually shown.

Right now TargetController computes the view rectangle from frame_.view()->size() only once, inside targetTest, and passes it to procedure_->newTest. Nothing updates the layout after that. If the window grows after the dialog closes, for example when a full-screen window is resized late, the squares keep the stale geometry. I'll move the rectangle calculation into a small client() helper. I'll call procedure_->relayout(client()) on every timer tick while the test is live and the view exists, and once more right before start(). The procedure side then has to ignore relayout after Start, so the cup stays in the squares it was placed in. DrivingController needs the same treatment. I'm not adding a resize-event hook, because the timer already runs and keeps the change small. The onTimer guard probably skips relayout once live() is false.

The test should open the procedure at 300×200. It then waits until layout().client equals the real view and checks that square matches targetSquare(view). After Start, a relayout to 300×200 must leave client unchanged.